Brightness adjustment is capped today: any factor outside -1..1 is quietly held to that range, so asking for brightness 5 only doubles the channels. Users want the factor to mean the same thing at any size: each channel becomes c × (1 + k), rounded and held to 0..255. A NaN factor should leave the image unchanged. Palette entries and true-colour pixels must come out identical for the same k. Dithered mono output and computed gray with brightness into 16 levels also lack tests that fix their exact values.

Right now the true-colour brightness table expects colour (10, 20, 30) at brightness 5 to become (20, 40, 60), and its comment says brightness is held to -1..1. So the adjustment clamps k before using it. Any k above 1 acts like 1, and any k below -1 acts like -1. A caller who asks for a large boost gets a doubling and nothing more. That is arbitrary, because the per-channel clamp to 0..255 already keeps results in range, and the extra limit on k only hides what the caller asked for.

The rule I want is floor(c × (1 + k) + 0.5), held to 0..255, for every k. The existing rows already fit it: 101 at -0.5 gives 51, and 10 at 0.1 gives 11. With the limit gone, brightness 5 on (10, 20, 30) gives (60, 120, 180), and 0x32 at k = 2 gives 0x96. Saturation still has to happen per channel: (100, 200, 0) at 2 becomes (255, 255, 0), with the zero channel staying zero. Any k at or below -1 drives everything to black, so -1.5 gives (0, 0, 0).

NaN is the awkward input. Under this rule it turns every product into NaN, and clamping or converting NaN to an integer is not well defined. Probably the implementation has to test for NaN up front and treat it as no change. I pin that with a NaN row that expects the source colour back. Extreme factors also need care. With -1e300 the product lands far outside any integer range, so the clamp must happen in floating point before the cast to uint32_t, never after.

Palettes and pixels are the other risk. Indexed images adjust their palette entries, and true-colour images adjust their pixels. These may well be separate code paths that could round or clamp differently. I'll add a test that runs one colour, (0x32, 0x80, 0xFF), through both an Indexed8 palette and an Rgb32 pixel for each of several factors: 2, 5, -0.3, -1, -2, 0.3, 300 and -1e300. It compares both against the formula written out with std::clamp and std::floor, which means the file needs <algorithm>. Choosing 0xFF and 0x80 makes saturation and rounding at the half show up on both paths. Whether the palette path currently shares the clamped k is something I still need to check in the implementation.

While I'm covering resample, two paths lack exact checks. The first is ordered dithering into Mono1. Gray 128 is level 32 of 64, and the first Bayer row is 0, 32, 8, 40, 2, 34, 10, 42. A pixel is set where the Bayer value falls below 32, so the first eight pixels of a flat row should pack into 0xAA. That pins both the threshold comparison and the bit order. The second is computed gray with a brightness factor into Gray4. Gray 100 at k = 0.3 works out, by the arithmetic in the test's comment, to 551 sixty-fourths of level 15, which rounds to 9. Pinning that value keeps the brightness step and the level quantisation from drifting apart.

Beyond the tests, the brightness code itself has to drop its limit on k, add the NaN guard, and clamp the float result. Any documentation that promises the -1..1 range probably needs updating too. The updated row for factor 5 replaces the old expectation rather than adding to it, so the old clamping behaviour is no longer tested anywhere.